The runner-options parsing test is heavier than it needs to be. Its accepted-arguments table has a column for every option: the test kind, the meter resource, the serial port and the output folder. Every row repeats the window's defaults in those columns, even though only one row sets them. That makes the parameter rows hard to read. The cases also overlap with the test that parses a full command line. I want the same coverage in less space: the parameter forms stay table-driven, and the one-off options are checked once, where a full line is parsed anyway.

Today `parse_accepts_data` has six columns: arguments, isink, dmm, serial, vars and output. Only one row, "isink in capitals, meter, port path, folder", sets anything other than the defaults. Every other row carries `false`, two empty strings and "." just to fill the columns, so the part that varies, the `--var` forms and their `setVars` result, is buried. The table is really testing one thing, the numbered and `n=value` parameter forms, with one unrelated row attached.

I'll cut the table to arguments and vars. The rows "nothing: the window's own defaults" (renamed "nothing"), "numbered and n=value forms together", "an emptied parameter is the form's empty field" and "64-bit limits" stay. In `parse_accepts` one fixed check then replaces the four per-row compares. It asserts that the test is `Test::Dac`, that `dmmResource` and `serialPort` are empty, and that `outputDir` is ".". No row sets those options, so this is the same claim the defaulted columns made, and it still catches a `--var` form that leaks into another field. The `helpRequested` check stays.

The dropped row still has to be covered somewhere. `planOptions` already parses a long command line and checks `PlanSettings`, so I'll move the row's content there. The line changes `--test isink` to `--test ISINK`, which keeps the case-insensitive test name covered, and gains `--serial /dev/pts/3 --output /tmp/out`. The line is split on single spaces, so values with spaces can't be used; these paths have none. A second option would be a separate slot for the four options, but that adds another full parse for what one extra assertion in a line we already build covers.

Adding `--serial` changes what `planOptions` should expect. It currently asserts `!s.serialPort` along with steps, readingsPerStep and codes. With the port given, that check has to split. The other three stay unset, and the serial port must have origin "--serial" and value "/dev/pts/3", in the same form as the `--test` and `--dmm` checks. I also want a direct check on the top-level fields: `options.test == Test::Isink`, `dmmResource == "GPIB0::22::INSTR"`, `serialPort == "/dev/pts/3"` and `outputDir == "/tmp/out"`. Then the capitalised test name is checked on `RunnerOptions` itself and not only on the plan's `TestChoice`.

The edge cases are worth keeping exactly. The empty `--var5` value maps to "5=". The 64-bit extremes round-trip as text. The mixed forms come out sorted by number ("1=3", "2=10", "3=2", "12=-7"), which `setVars` presumably produces. None of those rows change apart from losing the default columns. In `planOptions` the existing checks stay: `--var 2=` reads as settle 0, `--var4 7` as the reading interval, and the seed at its maximum.

This follows the same trimming I'm doing in the neighbouring suites, where the progress-line table shrinks to its middle case and the short `-v` check folds into the help test. The goal is the same here: fewer columns and slots, with no behaviour left unchecked. After the edit I'll make sure both slots still pass and that nothing else relied on the removed columns.